When `setParameters` gets a text with more (key,value) pairs than the installed scheme has keys, it quietly applies only as many pairs as the scheme has keys and drops the rest. Callers expect every pair in the text to be applied, in order.

Today the text path parses pairs into a scratch array sized to the number of keys in the scheme and stops when it is full. In the `WritePath` test the scheme installed through `TA::install` has six keys, and the text repeats key 34 eight times. `setParameters` still returns 0, but only values 1 through 6 reach key 34; 7 and 8 vanish without any error. The array size is a fine working limit, but it should not decide how much of the caller's text is honoured. Repeated keys make it plain that the pair count and the key count are unrelated.

I want the whole text applied, probably by sending what the scratch array holds once it fills and then parsing on. Sizing the array to the text would also work, but it makes allocation depend on caller input. The existing test that text and a single key take the same path should still hold, and so should the return value of 0.

I will rename the test and change its expectation so that key 34 receives 1 through 8 in order. A text of exactly the scheme size is worth keeping in mind, since that is where a chunk boundary falls.